When a conversion finishes, the out-of-memory handling it set up stays in place. A later allocation failure elsewhere in the process would run an action that refers to that conversion's request, budget and output files, which no longer exist. The handling should last only as long as the conversion it belongs to.

Today `MemoryBudget::onExhaustion` is static. It installs a process-wide action that captures `request`, `budget` and `files` by reference from `ConversionRun::convert`, and nothing ever removes it. Once `convert` returns, those references dangle, and any later failed allocation would run `files.discard()` on a destroyed object. I tie the handler's lifetime to the budget instead. `onExhaustion` becomes a member function. A destructor resets the new-handler to null, so allocation failures throw again, and it clears `exhaustionAction`. Copying is deleted so that two owners cannot clear it twice. Per the header, the budget also ends the process itself with status 1 after the action runs.

The order of declarations matters. Locals are destroyed in reverse order, so `budget` has to be declared after `files`. That way the action is torn down before the files it uses. I note this in a comment so nobody swaps the two back. I still need to find and update any other callers of the static form. A test should check that after `convert` returns, an allocation failure throws `std::bad_alloc` and does not run the old action.